Today the command-line tool decides its decimal separator with a private copy of the rule: the option's separator if one is given, otherwise the one named in the INPUT's comment, otherwise the system locale's. Other front ends that read the same input files probably need the same answer. The rule should live in one shared place so that every front end treats numbers the same way.

In `run`, after parsing the INPUT, the code checks `options.decimalSeparator == 0` and, if it is zero, takes `input.decimalSeparator()` when that is non-zero or else calls the local `systemDecimalSeparator()`. That helper switches `setlocale(LC_ALL, "")`, reads `localeconv()->decimal_point` (falling back to '.'), and then sets the locale back to "C". This is the only reason the file includes `<clocale>`. The fallback order is sensible, but it sits in the batch tool alone. I would rather not copy it into each caller. I am moving it behind one shared function, `prurez::inputDecimalSeparator(input, optionSeparator)`, which I expect to expose through the flows/InputRuns header. `run` then just assigns its result. The local helper and the `<clocale>` include go away here, and the locale probe moves along with the rule.

The precedence has to stay exactly as it is. A non-zero option separator wins. After that comes the input's own non-zero separator, then the system's, with '.' when the locale gives nothing. The shared version must also still restore the "C" locale afterwards, because later number formatting probably depends on it. A test should pin down each branch: an explicit option overriding a saved input's comma, an input's separator used when no option is given, and the system fallback when both are zero.